Every dialog template in the input/modal tests is built by hand in an immediately-invoked lambda. Each one repeats the same style flags, font name and point size, and differs only in caption, size and controls. The plain "modal" dialog and the EditTest "fields" dialog already duplicate this setup, and more tests that need small dialogs are coming. I want a short, readable way to declare a modal-framed dialog in the standard 8-point font. The existing dialogs must come out exactly as they are now, so that no test's behaviour changes.

Right now plainDialog is a namespace-level const built by a lambda. The lambda sets WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, a 120×40 size, the caption "modal", the "MS Sans Serif" font at point size 8, and one default OK button. EditTest::SetUp builds a function-local static "fields" template the same way. It differs only in the 150×60 size, the caption, and the three items: an OK button, an ES_AUTOHSCROLL edit with ID_SCROLLING, and a plain bordered edit with ID_FIXED. About ten lines of each block are boilerplate. Every new dialog would copy them again, and a small slip in the style or font would quietly change the dialog units and therefore the control layout.

I'll write a free function, Dialog, that takes the caption, cx, cy and a std::vector<DialogItemTemplate> and returns a filled-in DialogTemplate. The fixed style and font stay inside it. Taking the vector by value and moving it into t.items lets callers pass a braced list of item initialisers straight through. I considered a builder with setters, or default member initialisers on DialogTemplate itself. Default initialisers would change what a bare DialogTemplate means for any other code that builds one, and I would need to check those users first. A builder adds ceremony for something that is just four arguments. A plain function keeps the call sites on one expression and leaves DialogTemplate alone.

Dialog has to be declared before plainDialog, since plainDialog now calls it during static initialisation. Both live in the same translation unit and Dialog is an ordinary function, so there is no ordering hazard. The function-local static in EditTest is still initialised once, on first use. The nested braces need care: the outer brace is the vector and each inner brace is one item, with the field order kept exactly as before. The single-item plainDialog case must still deduce to a one-element vector rather than be read as one aggregate. Writing it with double braces keeps that unambiguous.

No behaviour should change, so no new test is needed. The existing modal tests and EditTest are the check. They should still create the dialogs with the same controls, IDs and sizes, and their results should be identical. If a later test wants a different style or font, that is the point to add a parameter. I won't add one speculatively now.